When a script closure is run and deleted from anywhere outside this file, nothing guarantees that it first leaves its task's scene list of pending closures. If that scene is unloaded while the closure is running, the closure can be run a second time or deleted twice. Other code needs a single, shared way to run and delete a closure that keeps this ordering rule, so the scene-unload guarantee holds for every caller and not only for the script context's own paths.

Right now the file has a helper in its anonymous namespace, leaveSceneList. If listedWithScene is set, it clears it and removes the closure from the owning scene's pendingClosures. Both runCollected and flushTimedClosures call it and then repeat the same sequence: leaveSceneList, run, delete. Because the helper is file-local, any other place that runs a closure has to reproduce the three steps itself. If it forgets the first step, a scene unload during run() can find the closure still listed and run it again, or free it while it is still in use. I want to fold the three steps into one function with external linkage, runAndDeleteClosure, and declare it in the header next to HoScriptClosure. Just exporting leaveSceneList would still leave callers to get the order right by hand, so it is better to tie leaving the list, running and deleting together.

The definition has to live outside the anonymous namespace so the header declaration binds to it. runCollected uses it after it forgets the closure from the batch, and flushTimedClosures uses it after removeAtMovingLast. The null checks on task, owner and scene stay as they are. Other call sites that run closures by hand probably should switch to the new function, and I still need to look for them. A test should unload the owning scene from inside a closure's run and check that the closure runs exactly once and is deleted exactly once.